The admin tool's JSON output is incomplete. `settings list --json` gives check-box settings as 0 or 1 instead of true or false. `settings get` and `summary` have no JSON form, so scripts must scrape text meant for people. I want `settings get NAME... --json` to print one object holding the named fields, with keys matching those in `settings list` and in the order asked. I want `summary --json` to print the directories and main settings as one object. Check boxes should come out as JSON booleans, numbers as numbers and text as strings, so tools can read the output directly.

Today `List` with `--json` writes each field's value in one of two ways. Every field for which `IsNumber()` holds gets `settings.Number(field)`, and check boxes (`FieldType::Bool`) are numbers too, so they come out as 0 or 1. Every other field gets a JSON string built from `DisplayValue`. `Get` takes no flags at all. It looks up each name, fails with `ExitUsage` on an unknown one, and prints one display value per line. `RunSummaryCommand` only knows `--help`/`-h` and rejects any other argument with "summary takes no arguments". So a script has to parse aligned text such as "Program directory:   ...".

I want a single place that decides what a field's JSON value is, so `list` and `get` cannot drift apart. That place is a small function next to `DisplayValue`. For a non-number field it returns `JsonString(DisplayValue(...))`. A `Bool` field holding 0 or 1 becomes false or true, and any other number is written with `std::to_string`. The odd case matters: a check box is one stored byte, and a byte holding something other than 0 or 1 is real data. Forcing it to true would hide that, so I print it as the number it is. In `List` I only send `Bool` fields through the new function. Other numbers keep going through `settings.Number(field)` and strings through the existing branch, so their output does not change.

For `get --json` I take the flag first, before the empty-arguments check. That way `get --json` alone still fails with the usage message, and the flag is never looked up as a field name. The output is one object whose keys are `JsonKey(field->name)`, which should be the same key form that `settings list` gives the field. I should confirm `List` really uses `JsonKey` for its names, because the promise that the keys match rests on that. The fields come out in the order asked, and the existing name validation still runs before anything is printed, so an unknown name never leaves half an object behind.

For `summary --json` I again take the flag before the "no arguments" check. I also add `[--json]` to the help line. The object has snake_case keys: the program and configuration directories, the temporary, mail and logs directories (through the existing `directory` lambda), the host name, and `delivery` as "dns" or "relay" from `UseDNSCheck`. `relay_server` is an empty string when DNS is used, which keeps the key present and its type stable. The five ports go in a nested `ports` object as numbers. It also holds `relaying_from`, `account_storage` (the existing `kStorage` names, or "unknown" when `storage` is 3 or more) and `session_timeout_seconds` from `SessTimeOut()`. I write the keys out by hand rather than deriving them from labels, because the text labels are for people and may change.

Other work remains. The settings usage text probably needs `--json` mentioned for `get`, which still needs a look. The JSON keys should be checked against the snake_case the other commands are moving to, such as `force_dial` and `schedule` in the schedule output.

Tests should pin several things. `list --json` should give true/false for a check box at 0 and at 1, and a bare number for one holding another byte. Ordinary numbers should stay numeric and text should stay a quoted string. `get --json A B` should give keys in the order asked, in the same form as `list`, and an unknown name should still exit with the usage status and print no JSON. `summary --json` should be valid JSON in both delivery modes, with `relay_server` empty under DNS, the ports as numbers, and `account_storage` of "unknown" for an out-of-range storage value.